The score above the play field is drawn with the shared small font, whose digits are too tall for the box they sit in, so the number spills outside it. The score should use its own shorter digit pictures and sit right-aligned inside that box.

Today ScoreCounter only keeps a position, a value and a digitAdvance taken from SmallFont::Advance. Draw hands everything to SmallFont::DrawNumberFromRight, and Game places the counter at (220, 0). Since the font's digits don't fit the box, I'll give the counter ten digit bitmaps of its own, loaded in the constructor from "\score0.bmp" through "\score9.bmp", with pure red as the colour key. Draw then lays them out right to left from the units cell at x, with a fixed 8-pixel advance. A do-while loop means zero still draws one digit, and a negative value is clamped to 0. Game moves the counter to a units x of 224 and y of 2 so it falls inside the box.

Because the counter now owns raw Bitmap pointers, it needs a destructor that deletes them. Copying must be disabled, or two copies would delete the same bitmaps twice. A file that fails to load leaves a null entry, so I still need to check that BackBuffer::Draw tolerates a null image. Tests should pin down that 0 draws one digit at x, that multi-digit values step left by 8 per digit, and that Add still saturates at INT_MAX.